When the image path names nothing, or names a folder, the flasher answers with the same "无效文件，仅支持 .bin 格式。" line it uses for a wrong suffix. That sends people looking for a suffix problem they don't have. A missing path and a non-file path should each get their own message naming the path, in the same words the Windows dialog uses. A wrong suffix should keep today's .bin message. In the dialog, a path its check refused should not count as a usable path until the user edits it.

Right now refusalReason takes a bare isFile flag. Anything that is not a regular file falls into the same branch as a non-.bin suffix, so "not there", "a folder" and "app.hex" all produce the .bin-only text. The flag is too coarse: the caller knows which case it hit but cannot pass it on. I will replace the flag with a three-way PathKind (Missing, NotAFile, File) and pass the path itself. Then the two new messages, "文件不存在：%1" and "不是文件：%1", can name it through the same translate context as the dialog. A wrong suffix still returns the unchanged .bin message. The checks stay in order: existence first, then file-ness, suffix, size, emptiness. So a folder called folder.bin is refused as not a file before its suffix is looked at. Every caller of refusalReason has to be updated to classify the path, and that still needs a look.

In the dialog I will remember the path a check refused in m_refusedPath. refreshUiState will then treat that exact trimmed text as no path, which keeps the path-dependent controls off until the field changes.

For tests, the old generic "an image that is not there is refused" row goes. In its place comes a data-driven test that runs the command-line tool against a missing gone.bin, a folder.bin directory and a real app.hex. Each case must exit with 2 and print exactly "fwflash: " plus the expected text. The missing and folder cases carry the path inside the message. The .hex case expects the path, a colon and then the .bin message, which pins that its form does not change.